When another program goes full screen, such as a game or a video, our monitor windows keep sitting on top of it on Linux. They should step aside while that program fills a screen, and come back afterwards. Windows should get the same behaviour.

Right now the Linux MakePlatformPorts fills in files, gbkCodec, autostart and the other ports. It has nothing that can tell whether another program fills a screen. The application side is gaining a step-aside feature. That feature reads ApplicationPorts::fullScreen on every one-second CPU tick and on a menu item. PlatformPorts now carries a fullScreen member, and RunProgram passes platform.fullScreen.get() through. Leaving it unset on Linux would give a null port, and the monitors would then never step aside. So the Linux factory has to build the X11 implementation, just as the Windows factory builds WindowsFullScreen.

This needs nothing more than adding the include and constructing X11FullScreen alongside the other ports. The X11 detection code lives in its own files. How it behaves with no X display, for example under Wayland without XWayland, still needs a look. It probably should just report "not full screen". The step-aside feature is best tested through the application rig, which replaces detection with a fake. The rig's RigFullScreen reports `active`, which a test sets, and lets a test check that the monitors hide and reappear.